Several test files each carry their own copy of a small helper that runs a callable and checks the exception's type and message, or returns that message. The copies differ only slightly. I want one shared test helper that every suite uses, so the checks stay consistent and a fix lands in one place.

In this texture-loading test file, the anonymous namespace defines a template expect_throw<E, F>. It calls f and adds a failure with "nothing thrown" if nothing is raised. If an E is caught, it compares what() to the expected text and tags the result with a context string. The same body appears in other test files. One variant takes a std::function instead of a template parameter. Some suites have error_of helpers instead: one returns only the message, another prefixes the demangled type name. The sentinels differ too, "nothing thrown" in one and "<no error>" in another.

I am putting these in a shared header under tests/common and pulling them in with using-declarations, so the call sites stay unchanged except where error_of becomes message_of. expect_throw still has to take the exception type as an explicit template argument and deduce the callable, so both the lambda callers and the std::function caller compile. The shared helpers need fixed sentinels. Callers that build their own "<no error>" string should probably switch to match. A test should check a matching throw, a wrong message, and nothing thrown.